Before a save replaces its target, two separate refusal checks run: one for the file's kind and read-only state, and another for whether it is still the file the save was allowed to replace. Both AtomicFile and CommitGroup have to remember to call both. There should be one refusal check that covers both cases, so no caller can skip half of it. The header comments also need rewrapping and correcting to match.

Right now AtomicFile::RefuseToReplace calls filesync::RefuseToReplace for the kind and write-bit checks. When replaceOnly_ is set, it then calls filesync::RefuseChanged, which reads the identity at the target again and throws changedMeanwhile if a file is there and it differs. CommitGroup::CommitPending repeats the same pair, guarded by replace and replaceOnly. I am folding the identity check into filesync::RefuseToReplace as an optional pointer to the optional identity. A null pointer means no identity check. A pointer to an empty optional means any file at the target is refused. That keeps the old three cases distinct without a second function that callers must pair up. A missing target still returns early, before any check, so nothing changes there.

In this header I only update the comment on the private RefuseToReplace so it no longer names RefuseChanged. I also rewrap the RemoveLeftovers comment, whose first line is too long. Tests should check that changedMeanwhile still comes after invalidFile and accessDenied, that a pointer to an empty optional refuses an existing file, and that nothing at the target is never refused.